When the line-feed connection is reconnected, the new feed numbers its handles from 1 again. Charts that still hold handles from the old feed then release them when they reload, and such a release can hit a handle that now belongs to a chart of the new feed. Each handle should name only one history across reconnects.

Today Reconnect deletes feed_, clears the entitlement flags and calls CreateFeed(), which builds a fresh TQVSNetFeed from services_. Its handleCounter_ starts at 0, so the first handle it gives out is 1. Charts probably release their old handles only after they reload, so those releases land on the new feed and can free another chart's record. I'll have the feed accept a lastHandle, numbered onward from it, and expose LastHandle(). Reconnect reads the old feed's counter before deleting it and passes it on. Resetting a table of live handles would not cover the releases that arrive late, which is why I prefer this. If the feed could not be created, feed_ is null, so I keep lastHandle_ in the interface and use it as the fallback.

I'm also wrapping the feed's setState and reconnect callbacks in guards on a QPointer to this interface. A feed that outlives its interface then can neither change the light nor ask for a reconnect. A test should reconnect, check that the next handle follows the old feed's last one, and check that releasing an old handle leaves the new records alone.